The IPC listing tool turns each raw shared-memory, semaphore and message-queue row into table cells only while printing it. Because of that, the row handling can't be exercised on arbitrary input without reading the live kernel tables and writing to stdout. That matters for fuzzing and unit-testing rows that are short or malformed. I want the conversion from one row to its cells to be reachable by itself, separate from printing. Printed output must stay exactly the same: which rows are skipped, which fields fill each column, and how sizes are shown.

Right now each of print_shm_section, print_sem_section and print_msg_section loops over its read_*_info rows and does everything inline. It splits the row with qv::ipc::fields, skips it with continue if the field count is below the minimum (7 for shared memory, 5 for semaphores, 8 for message queues), picks and orders the fields, and passes them straight to print_row. Shared memory has one extra rule: a row with exactly 7 fields has no owner column, so f[2] stands in for the owner; otherwise f[7] is used. Shared memory and message queues send f[3] through size_cell with the human flag.

The field selection is the part worth testing and fuzzing. It is where indexing past the end of a short row could go wrong. But it only runs with a real row source and a real printer attached. A harness that compiles the tools' sources can reach a free function easily. Reaching a loop that reads /proc and prints is much harder.

So I'll pull the per-row work into one function per section. Each takes the row (plus the human flag where size_cell needs it) and returns the finished cells, or nothing when the row has too few fields. I'm using std::optional over a vector of strings, which needs <optional>. Returning an empty vector for a skipped row would also work, but then "skip" is only a convention, and an empty row passed to print_row would be a silent bug. The optional makes the skip explicit at the call site. Each section loop shrinks to calling the function and printing when it yields cells. Column definitions and headers stay where they are.

On edge cases, the bounds must carry over exactly. For shared memory, f[7] is read only when the size is not 7, and with the minimum of 7 that means 8 or more. Semaphores read up to f[4] with at least 5 fields. Message queues read up to f[7] with at least 8. The semaphore order needs care: owner comes from f[4] and nsems from f[3], in that order. Message queues take owner from f[7] and messages from f[4]. What size_cell does with a non-numeric field in human mode is its own concern and probably still needs a look once fuzzing reaches it.

A test should check the following:
- A 6-field shared-memory row yields nothing.
- A 7-field row uses its third field as owner.
- An 8-field row uses the eighth.
- Semaphore and message rows one field short of their minimum are rejected.
- Rows at the minimum give the columns in the order above.
- Toggling human changes only the size cell.